The extract cancellation tests only press Escape before or at the start of a stored entry's copy. Nothing covers a press that lands after the whole entry is written but before its last progress report. That case should still cancel the extract and delete the fully written output, and a test should prove it.

The posix input shim can only set a key up or down at once through SetKeyDown. So a test can have Escape held from the start, but it cannot have it go down partway through an extract. The late-cancel path is when the entry is fully copied and the key is seen only at the final report. It stays untested because nothing can time the press between two polls. Rather than hooking into progress callbacks or threads, I am giving GetAsyncKeyState a per-key count of polls left, so the key goes down on a chosen poll and stays down. SetKeyDown clears any pending count, so a plain set still wins.

In the extract test I arm Escape to go down after one poll. The report at 81 % sees it up, and the last report sees it down. Extract of "g" must return Cancelled, and "g" must not exist afterwards. I also check the key really went down, and I release it so later cases start clean. A shim-level test should pin the exact poll count.